Asking for an enclosure's status can fail because of a drive-count read that has nothing to do with status, since a slot read can fail on its own. The summary rows also print a count, often 0, for a kind of element whose list could not be read at discovery, which looks like a real empty count. The status should depend only on the status read. Summary rows should show no count for a kind that was never fully listed.

Today `fillSummary` does all of it. It optionally reads the status, reads the protocol, and then fills every count from the map sizes plus `countDrives()`. `getStatusText` calls it with `withStatus` true, so a status query that does not return earlier also runs `countDrives`, and a failed slot read there breaks the status row. The summary rows call it with `withStatus` false and print the stored counts. Meanwhile `discoverElements` keeps the result of `discoverFans`, `discoverSlots` and the others only in local bools that feed `discoveryFailed`. When one list fails, its map stays empty or partial, and the row shows that size as if it were the real count.

I will shrink `EnclosureSummary` down to the status column's text: status, status error and protocol. `getStatusText` will call `readStatus` and `getProtocolText` directly. I'm not keeping a flag on `fillSummary`, because a plain unsigned field has no way to say "no count". Instead, the per-kind discovery results become the members `fansListed`, `slotsListed`, `suppliesListed` and `sensorsListed`. A new `showSummaryCells(withAlarms)` prints the name and counts for both rows, and `withAlarms` adds the alarms cell only for the controller-enclosure summary. Both row functions still call `getProtocolText()` first, so an enclosure whose protocol can't be read prints nothing of its row. Alarms get no flag. The drive count probably has to be left blank along with slots when slots aren't listed. The `discoveryFailed` early return stays ahead of the cells.

Tests should pin down four things: a status query succeeds while slot reads fail; a failed fan list prints no 0; the top-level row omits alarms; and a protocol failure suppresses the row.